The 値札 (price-card) preview in frmNefuda renders in the web view's default fonts. The shelf-label preview and the PDF output are being set to one shared set of page fonts. This preview should use the same fonts, so that what the user sees matches the printed or exported page.

Right now frmNefuda::showPreview creates wbCPreView_ lazily inside ui->FramePreview the first time it is needed. It sets the object name and the accessible name, adds the view to layoutFramePreview, and then loads previewPath_ as a local file URL. Nothing configures the view's fonts. Qt WebEngine therefore falls back to its own defaults, and Japanese text in the preview can come out in a different face, and at different widths, from the PDF rendering. The PDF path and the frmTanafuda preview are getting a shared helper in page_fonts_widgets. I'll call dialogs::usePageFonts on the view's settings so all three places agree, instead of repeating font settings here.

The call belongs inside the creation branch, before the view goes into the layout. The view is built only once, so its settings persist across later previews. frmTanafuda calls the helper before every load, but once at creation should be enough here. It is probably worth checking that the helper only sets font-related settings. A test should check that the preview view's font families match those used by the PDF page.